A handful of lines in the subdivision evaluator source no longer match the project's formatter output. The overlong `fixed` mask line and the `sub` pointer line in the Catmull-Clark evaluator run past the column limit. In the NN evaluator, an `if` with a multi-line body and an `if`/`else` sit on one line. Running the formatter over the tree rewrites these, which puts unrelated churn into real changes and trips a formatting check. The file should come out exactly as the formatter would write it, with behaviour untouched, so it stays clean alongside the other files being reformatted.

The current code computes `fixed` in `TpolyCCEvaluator::evaluateHierarchy` as one long expression, combining `kSubdivBorder` and `kSubdivHard` according to `fOptions.keepBorderEdge()` and `keepHardEdge()`. In `evaluateUVs`, `sub` is built from `ids + childCorners + 4 * h.relativeFaceId(...)` on one line, and that line is also too wide. In `TpolyNNEvaluator::evaluateHierarchy`, the `save` lambda puts `if (pushing)` on the same line as a `saved.assign(...)` call that wraps onto a second line. In the `r / 2` loop, `if (n % 2 == 1) fPasses.evenPass(...)` shares a line with its statement while the `else` takes a braced block. Both forms are what the formatter refuses to leave alone.

The other files in this sweep get the same treatment: long signatures are re-packed, one-line `case` labels are split, and trailing comments are realigned. So the goal is to match the tool's output exactly, not my own taste. I considered adding braces around the single-statement `if` bodies to make the `else` pairing look more uniform. I rejected that because the formatter doesn't insert braces. Adding them would give a result the tool wouldn't produce and would make this more than a layout change. So the expressions break after `=` and continue on the next indent, and each `if` body moves onto its own line.

The one thing to watch is that nothing semantic moves. The `else` must still bind to `if (n % 2 == 1)` so that the two `oddPass` calls run only when `n` is even. `save()` must still copy only while `pushing`, over the same `nChild` vertices starting at `lv.vertexBase`. The `fixed` mask keeps its `uint8_t` type and the same operands. The `sub` pointer keeps the same arithmetic, including `level + 1` for the child level. Splitting tokens across lines changes none of that, provided I don't reorder anything.

No new test is needed for behaviour, because there is none to pin. The existing subdivision tests should still pass unchanged, and the formatter run over this file should report no differences afterwards. That second check is the one worth having in CI, probably, so this does not drift again.